The attribute-counting benchmarks only time documents whose bytes are read as they stand. Support is coming for documents that libxml2 reads through a converter: EBCDIC, and UTF-7 after an ASCII declaration. Those are now decoded to UTF-8 before the attributes and namespace declarations are counted. That decoding is new work on the load path, and nothing measures what it costs. We want the doubling benchmark to cover elements of three attributes in EBCDIC and in UTF-7 under the XML DOM. That way we can see whether the load stays linear once a converter is involved.

The benchmark file builds documents with helpers such as ThreeEach, UnderNamespaces and WithDefaults, then doubles N through the Double capture with LoadDOM. Every one of those documents is plain ASCII/UTF-8. The counting change means ReadXMLTree now decodes an EBCDIC document, or the rest of a UTF-7 one, before it scans and parses the UTF-8 result. None of the current cases reach that path, so a quadratic decode or a badly grown buffer would go unnoticed. Judging by the header text, the counter stops where libxml2 would switch to a converter, and that is the branch I want measured.

I'll add two generators that reuse ThreeEach so the payload matches the existing three-attribute case and the timings can be compared. The EBCDIC one converts the whole document, including an IBM037 declaration, through testsupport::Iconv. The declaration has to be converted too, because an EBCDIC document is recognised by its first bytes. The UTF-7 one is different. Its declaration naming UTF-7 stays ASCII, and only the body goes through Iconv. This matches the tests' "what follows a declared UTF-7" case and the rule that libxml2 reads the rest of such a document through a converter. I'll use the shared testsupport helper instead of calling iconv locally, so the benchmark and the tests encode the same way.

Both cases get registered like the others: start at 100000, one iteration, milliseconds, DOM only. The header comment needs extending to name the new encodings. What the run should show is that elapsed time roughly doubles with N in both encodings, tracking the plain ThreeEach DOM case.